The Mac Roman to UTF-8 table in the text value code builds each character's UTF-8 bytes with its own hand-written bit manipulation. That duplicates encoding logic the pattern code already keeps. The table should come from the shared UTF-8 encoder so there is one place to get right, while producing exactly the same bytes as today.

Right now `macRomanForms()` fills a static array of 128 `Utf8Form` entries. For each `kMacRomanCharacters` code unit it picks a two-byte form if the code is below 0x800, otherwise a three-byte form, and writes the bytes and length by hand. The branch is correct for the BMP values in the table, but it is a second copy of UTF-8 encoding that can drift from the pattern code's encoder in `core/pattern/utf8forms.h`. I'll include that header and call `utf8Forms::append` into a temporary `std::string`. Then I memcpy the result into `bytes` and store the size as a `std::uint8_t` length.

I still need to check that `append` accepts a `char16_t` or widens it properly, and that `Utf8Form::bytes` can hold its longest output. I also need to confirm that `<cstring>` and `<string>` are included. Mac Roman's upper half has no ASCII, so every entry should still be two or three bytes. The temporary string only runs 128 times, in the static initializer, so its cost doesn't matter. A test should compare all 128 forms against the expected UTF-8, for example bytes 0x80, 0xA5 and 0xDB, including the lengths.